The binding pulls every name from the engine-codes namespace into one shared header via a using-directive, so all files that include it silently get those names. I want that blanket import gone. Headers should name engine constants explicitly, and each source file should opt in itself. This keeps namespaces clean and makes the origin of each constant visible.

This header class holds the slicing state and a name holder. It sizes setHandles with kMaxDimension and gives nameHolder a capacity of kHeldNameCapacity, both unqualified. They resolve today only because a shared header carries a namespace-wide using-directive for velmo_engine_codes. Once that directive is removed, these names no longer resolve here. I qualify both with velmo_engine_codes::. I don't add a local using-directive, because in a header it would leak the namespace all over again.

The other headers that use kMaxDimension or kNameCapacity need the same explicit qualification, for example the tuple buffers, the slicing array and kMaxProcedureArguments. Source files can take their own using-directive, and several .cpp files need one added. I still need to check every remaining unqualified use in headers, since any I miss will only show up as a build failure. Behaviour stays the same: the array size and the capacity are the same constants, only spelled out. A clean full build is the real test, with no runtime change expected.